The soak test always starts from images that hold no folders. The player numbers only files, so any place where the library counts a folder as a file shows up only when folders sit between files, and the soak never sets that up. I want an opt-in soak mode, switched on from the environment like the other soak settings, that starts both memories with files that have hidden, system, archive and hidden-system folders placed between them. Every later operation then has to step over those folders. The header comment should document the mode and the existing dirty-answers emulator switch.

Today the `Soak` constructor sets a timeout and the index of the second memory, and `Run` starts from whatever the session's images hold. The model in `mem_` (each `Memory` with its `root.files` and `dirs`) is never primed. The random operations therefore only ever see folders they made themselves through the player. Folders made with odd attributes behind the player's back, between files, are exactly the case where a file number could drift if the library indexes by entry and not by file.

I will add `StartWithHiddenFolders`. It restarts the session through `session_->Restart` so the images are changed while the player is unplugged, and it uses mtools (`mmd`, `mattrib`, `mcopy` via `RunTool`) on `internal.img` or `card.img` inside `options.state.folder`. The fixed list puts folders between files, with the flags "+h", "+s", "+a" and "+h +s", and it starts and ends with a file. The files then have a known order and a folder of each kind sits between two of them. Each file's content is a distinct `Pattern` keyed by a running seed. It is written to a local temporary under `local_/src/seed`, copied in, and the temporary is unlinked. The model records the files in `m.root.files` and the folders in `m.dirs`, so the soak's own checks expect them. I prefer mtools over making the folders through the player because the player's own commands would not let me set hidden or system attributes. Going around it is also the point of the test.

In the test, the environment variable is read with `EnvNumber("SOAK_HIDDEN_FOLDERS", 0)`. The `ASSERT_EQ`s inside the lambda only return from the lambda, so I check `::testing::Test::HasFatalFailure()` afterwards and skip `Run` if the setup failed. Otherwise the soak would run against a half-built model. Names with spaces and mixed case need single quotes in the shell commands, and the device path is quoted as `'::/name'`.

A failing seed in this mode should point at a command that hit the wrong file. The printed seed and `SOAK_HIDDEN_FOLDERS=1` together reproduce it. I also document `ZVC450_EMU_DIRTY_ANSWERS=1` in the header so both opt-in variations are in one place. Other files, such as the generation and FAT tests, probably cover related folder-listing behaviour, but this file only needs the new startup path.